The GUI wizard tests click page buttons in more than one way. One test has its own local helper that finds a button on the active page and clicks it. Another test does the same lookup and click inline, with no check that the button exists. The tests also include page-model headers they no longer use. The wizard test driver should offer one way to click a named button on the active page that fails clearly when the button is missing. The tests should use it and drop the stale includes, so they stay short and consistent.

Right now the whole-run test clicks "buttonViewInNotepad" by calling findChild<QPushButton*> on wizard.Sheet().GetActivePage() and passing the result straight to QTest::mouseClick. If that button is missing, it gets a null pointer instead of a readable failure. The plan-file test defines a free ClickPageButton(CGuiWizard&, const char*) that does the same lookup but asserts non-null and streams the name into the failure message. That is the better form, but it is stuck in one file. I want to move it onto CGuiWizard as a member next to Button(), which already looks up the sheet's own buttons by name. Then every GUI test can call wizard.ClickPageButton(name). This file then no longer needs QPushButton.

ASSERT_NE inside a void member only returns from the helper, not from the test. A missing button still fails the test and names the button, though the test keeps running. The many *PageModel.h includes at the top of this file look unused, so I'll drop them. If the build breaks, they probably come in through WizardDriver.h, which may need WizardModel.h. The test's checks should not change: the exported Kelvobatteryend.txt must still equal the expected report plus a newline.